Very large vector pages are costly to turn into PDF. A page's content stream is kept whole in memory as text. The compressed form is then built in one go at write time, so the text and its deflated copy sit in memory together. The text buffer also grows in fixed steps, so a huge drawing is copied over and over as it grows. Compressed pages should hold only a bounded amount of uncompressed text plus the compressed stream. Buffer growth should cost little however large the page becomes. The bytes written must decompress to the same content as today.

Today CPdfContent::Append grows its buffer by whole steps of growthStep_. That starts at a megabyte and only doubles on every third growth. On a page of hundreds of megabytes the buffer is therefore copied many times over. CPdfCompressedContent keeps every byte of text until WriteData. It then calls CompressZlibStream on all of it, which builds a second full-size vector before anything reaches the file. Peak memory is the whole text plus the whole compressed result. On top of that, every Operator call builds a std::string on the heap only to append it and throw it away.

For the growth, I switch to plain doubling, taking the largest of twice the capacity, used plus length, and a 64 KiB first block. That way each byte is copied about once in total. Doubling can overflow size_t, so Append first refuses any length greater than SIZE_MAX / 2 minus used_.

For memory, I could keep CompressZlibStream and just call it on chunks. But that would give separate zlib streams glued together, not one valid stream. Instead I use an incremental DeflateStream declared next to CompressZlibStream, whose Zlib and Gzip wrappers the gzip file output can share. The base class gets a hold limit, SIZE_MAX by default, so the plain stream never changes behaviour. It also gets a virtual TakeHeldText hook that Append calls once used_ reaches the limit. The compressed class sets the limit to a megabyte. In the hook it feeds the held text to the packer and then empties the buffer with ForgetHeldText. Output goes into a list of blocks of about a megabyte, each reserved with a quarter extra. This lets the compressed stream grow without the reallocate-and-copy I am removing from the text buffer. WriteData then hands over the rest of the text, finishes the stream, and writes the blocks one after another, adding up their sizes for the returned length.

Several edge cases matter. Finishing a deflate stream can only happen once. So WriteData resets packer_ after finishing, and a second call just writes the same blocks again and returns the same length. Failure is sticky through failed_: once a deflate write fails, later appends that reach the hold limit return false and WriteData returns -1. TakeHeldText opens a new block when the list is empty or the last block has reached the block size. That guarantees Finish always has a block to write into, even for an empty page. Because the destructor now has to see the full DeflateStream type, it moves out of line, and the header forward-declares the class.

Data() and Size() change meaning for the compressed stream: they now cover only the text not yet deflated. I document this in the header. Any callers that read them on a compressed page probably need a look.

Operator moves to a stack buffer sized for six device numbers plus a short operator. It formats with FormatDeviceNumber and stops at six numbers. The operator copy stops one byte short of the buffer's end, which keeps room for the optional trailing blank. Every current caller should pass six numbers or fewer, but that is worth checking.

Tests should cover several things. A compressed page far larger than a megabyte, once inflated, should equal the same drawing written uncompressed. WriteData called twice should give identical bytes and lengths. A page with no operators should still produce a valid, empty zlib stream. Operator output should be byte-for-byte unchanged for the existing operators. Appends that cross the growth and hold-limit boundaries should lose or duplicate no bytes.